When an object group that this program wrote earlier is read back, the reader cannot tell it apart from any other object, so it keeps the raw RTF and writes it back verbatim. Our own objects should be recognised on reading, so that they can be rebuilt fresh from their properties. A count the writer records, the number of trailing native-data bytes that are the result picture, should also be read.

Right now the reader knows how to handle \object, \objclass, \objdata and \result. Control words it does not recognise inside the object group leave nothing behind, and endObject always stores the sliced source RTF as ObjectRtf. The writer now emits a {\*\tkobject} mark. I need a TkObject destination that is entered only from Dest::Object; from anywhere else it goes to Skip. Entering it sets object_.own. Inside the mark, the only keyword that matters is the result-data count. In the controlWord switch it is clamped at zero into object_.tailBytes. In text() the destination has to join the list whose text is ignored, so that stray characters never reach the document.

tailBytes serves only as a hint when \pict opens inside \result: reservePicture sizes the buffer up front. It is capped at half of the remaining input, because a hostile count could otherwise reserve far more than the hex could ever fill. endObject drops ObjectRtf only when the object is ours, whole, and has a PNG or JPEG picture. Tests should cover two things: our written objects carry the mark, and an unmarked or damaged object still round-trips unchanged.